AES blocks run on the processor's AES instructions one 128-bit register at a time, even on processors that have VAES on 512-bit registers. Where those are available, AES should use them to run independent blocks four to a register and go faster. Every path must still agree with the portable one and the known answers.

Today the AES paths header offers two paths: the portable one, and the instruction one where CPUID reports AES. FastestPath in AES.cpp picks the instruction path whenever it exists. Processors with VAES and AVX-512 F can run four independent blocks in one 512-bit register, and nothing uses that yet. So I am declaring a third accessor, AESVectorPath, which returns null unless the processor has VAES on 512-bit registers and the AES instructions. I am adding a vaes flag to the CPU features, and it demands that aes is set, that the system saves the AVX-512 states, and that AVX-512 F is present. FastestPath will then choose the widest path that is available. A separate path fits better than widening the instruction path, because the tests can still pick each path in turn.

The tests have to compare every path with the portable one and cover every block count up to 80. That reaches every way a run can split into groups of eight registers (eight blocks, or 32 on VAES), into single registers, and into VAES's last one to three blocks. CBC decryption also needs testing in place and into a separate buffer at its own alignment.